The program can put text on the clipboard but cannot read text back from it, so pasting into the program has no way to work. It needs to read whatever Unicode text is on the clipboard and return it as UTF-8. It must return an empty string when there is no text or the clipboard cannot be opened. A block that lacks its terminating zero must not be read past its end. The recursive folder helper also needs its new name.

Today the file offers CopyTextToClipboard, which writes a CF_UNICODETEXT block through the win:: layer, but nothing reads one. I'm adding the matching reader. It first checks IsClipboardFormatAvailable for CF_UNICODETEXT and opens the clipboard with OpenClipboard(nullptr), returning an empty string if either fails. It then takes the handle from GetClipboardData and locks it with GlobalLock. It counts UTF-16 units up to the first zero and turns them into UTF-8 with WideToUtf8, the same conversion the writer's side relies on. Finally it unlocks the block and always closes the clipboard. A null handle or a failed lock also leaves the result empty. I won't trust the terminator alone. Another process may place a block without one, so I cap the scan at GlobalSize divided by sizeof(char16_t). An odd trailing byte is simply dropped. Tests should cover a round trip with non-ASCII text through CopyTextToClipboard, a block with no terminator, an empty block, and the cases where no text format is present or the clipboard can't be opened.

Separately, MoveFolderContents becomes CopyOrDeleteFolder. Its own recursive call on subdirectories changes with it, since it would otherwise point at a name that no longer exists. The header declaration and every caller elsewhere need the same rename, and I still need to check those.